Finishing a window and building each deferred group of controls is slow on large layouts. Every time, the keyboard order and the label links are recomputed from scratch. Every control lookup also builds key strings and searches the whole widget tree once per key. The window should come up and grow faster, with the same tab order and label links as today.

Right now completeKeyboardAndLabels calls readingOrder(table) on every run. It runs once when the window completes and again after every deferred group is built, while the table never changes in between. So I will work out the order once in completeWindow, keep it in a reading_order_ member on QtToolkit next to table_, and pass it in. The header comment and the signature change to match. Inside the function, find() currently does a findChild over the whole tree for each key. I will walk findChildren once into a QHash by objectName and keep the first widget for each name that findChildren lists.

Key comparisons currently build a string through key() for every entry, both in LayoutTable::find and in build(). A hasKey(string_view) method on ControlSpec can compare without building anything. It has to accept exactly what to_string would write: no sign, no leading zero, no trailing characters, and "_" followed by at least one digit. A test should pin these near-misses against find, including "cmd_conn_012", "cmd_conn_+12", "cmd_conn_" and a bare name for an array member.